When the station starts with a damaged device list, the warning about it comes up as a box that waits for an answer and holds up the start. The warning should still appear at start, but without blocking anything until someone clicks it.

Today brokenListToldAtStart arms answerNextBox before constructing MainWindow. That implies the warning about the unreadable device.db is probably a modal box raised while the window is being built, and the test has to answer it ahead of time. With startup now meant to carry on in the background, for example retrying list files another program holds, a box that waits for an answer inside construction gets in the way. I want the window built first and its start notices opened afterwards, without waiting.

The test then can't rely on answering a modal box. I construct the window, ask it to show its start notices, and look through its QMessageBox children. Boxes that are not visible are skipped. The test asserts exactly one is open, titled "Warning", and still checks that the damaged file is kept aside as device.db.*.broken. The other tests that answer boxes before login probably need the same rework.